When a tower floor is won, the battle screen opens the card raffle only if some other part of the game has registered it through a hooks registry. If nothing is registered, the player gets the plain result view instead. In the same way, the closing story after the last floor of a normal tower plays only if a story maker was registered. The battle screen should always open the raffle on a normal or nightmare win, and always play the closing story when it applies. Those endings are part of the game, not optional add-ons, and tests should exercise them directly.

Today `showGameWinView` asks `BattleScreenHooks::shareInstance()` for `showRaffle`. If that is empty, it falls back to `showResultView(battleReward, true)`. Otherwise it stores whatever `PopViewBase` the hook returns in `raffleView`, along with a lambda that forwards to `onCloseButtonClicked`. `BattleController::closeWithResult` also requires `hooks->makeClosingStory` to be set before it builds a story. The story's end comes back as a `platform::View&` through another lambda. Win endings are guarded by a separate `isWinStarted` bool that `doTMEnd` and `doGameWin` check and set. The result is that whether the raffle or story appears depends on registration done elsewhere. Any run without it, including the existing test, sees the result view rather than the raffle.

I want the battle controller to own these endings. It will include the raffle, story and skill pop views directly and implement their delegate interfaces (`RaffleViewDelegate`, `RewardViewDelegate`, `CloseStoryDelegate`) alongside `InfoViewDelegate`. That turns `onCloseButtonClicked` and `onStoryEnd` into overrides. `onStoryEnd` takes a `CloseStoryView*` and must tolerate null. Using `self<...>()` as the delegate replaces the hand-written weak-pointer lambdas. Whether each view holds its delegate weakly probably needs a look, so the controller doesn't keep itself alive through the raffle. `raffleView` and `skillPopView` get their concrete types.

Rather than keep `isWinStarted` beside `raffleView`, I'll let a helper `beginWinEnding` create the raffle when a win ending starts and answer false if one already exists. The non-null `raffleView` then serves as the marker. `doTMEnd` and `doGameWin` both go through it, and `showGameWinView` just sets up the existing raffle with `battleReward` and shows it. One edge case: the earlier branch in `showGameWinView` still shows the result view in some cases, and the raffle then exists but is never shown. That is fine for the guard, but worth keeping in mind. The win result view now takes its reward delegate through `setRewardDelegate`. In `closeWithResult`, the story is built with `CloseStoryView::initWithFrame`, set up, given the delegate, added to the host and started. The tower-type and end-store-showed checks stay as they are.

The tests should drop `isWinStarted` in favour of `raffleView`. The winning test needs a rewrite. It should check that the hosted raffle is the screen's `raffleView` and that the reward is not dealt until a card is tapped. After the tap, the reward should be dealt, the level or experience should have risen, and the floor id should advance to 2. On floor 1 the next button should be disabled. Tapping close should post one battle-end notification, remove the raffle and leave the player out of battle.